Reading a property list, XML or binary, should never bring the process down or hand back a quietly wrong value. Today a text holding a NUL character can make the plist library abort, or it gets cut short at the NUL. Integers wider than 64 bits and dates outside the range the library handles come back wrong with no warning. Strings and dictionary keys that are not valid UTF-8 get through unchecked. Such files should be refused with a clear error message, and well-formed files should read exactly as they do now.

Right now `parsePropertyList` only checks that the input is not larger than what a 32-bit size can hold, then passes the bytes straight to `plist_from_memory`. After that, `fromNode` turns the tree into `PlistValue`s. Strings and keys are copied out as C strings through `plist_get_string_val` and `plist_get_key_val`, so anything after an embedded NUL is dropped. Nothing checks whether the text is valid UTF-8, and dictionary key names are copied with no check at all.

Some of these problems can't be fixed after parsing. libplist asserts on a text that holds a NUL, so we never get a node back to look at. It also reads integers beyond 64 bits and dates beyond 32-bit seconds wrongly, so by the time the node exists the original value is gone. That means the raw bytes have to be scanned before libplist sees them. I'll use `plist_is_binary` to choose between a binary scan and an XML scan. Either one fills in an error message that `fail` reports. The UTF-8 check can still run on the nodes afterwards. It needs `isValidUtf8`, which currently sits in the Encryption header. I'll move it into its own platform runtime unit and leave a `using` in the `quorvel` namespace so existing callers keep compiling.

For the binary scan, I read the 32-byte trailer. It gives the offset size (must be 1 to 8), the object count and the offset-table position. All of these must fall within the data before the trailer, and the table must fit, as `objects * offsetSize <= trailer - table`. Since the object count is capped at `trailer` and the offset size at 8, that product can't overflow. Every object offset has to be at least 8 and before the trailer. For integers, I refuse markers above size 4 and check that the body fits. A 16-byte integer is accepted only when its high word is zero and its low word is no greater than the int64 maximum. For a date, marker 0x33, I decode the eight big-endian bytes as a double. I refuse non-finite values and anything outside `kEarliestDate`..`kLatestDate`, which is 1933-01-01 to 2068-12-31 counted from 2001. That stays inside 32-bit seconds with some margin. For ASCII and UTF-16 strings, I handle the extended-length form, whose nested integer marker may be at most 3. The string body must lie inside the file, and any zero code unit is refused.

The XML scan refuses a raw NUL anywhere in the input. It also refuses a `&#` reference made only of zeros, in decimal or hex, with at least one digit. Integers have their sign and leading zeros stripped. A run of 19 or more digits is compared as text against the positive or negative int64 limit. Dates pass only when the first four digits give a year from 1933 to 2068. Anything that isn't shaped like a number or a year, or an unclosed tag, goes on to the parser so it reports its own error.

In `fromNode`, strings switch to `plist_get_string_ptr` with an explicit length, so a NUL stays in the copy and `validText` rejects it instead of the text being cut short. Keys still go through `plist_get_key_val`, because the pre-scan has already refused NULs. Both kinds of text, and dictionary key names, go through `validText`. On failure the dictionary iterator is freed before returning.

Tests should cover these cases. A binary list with a NUL in an ASCII string and in a UTF-16 string is refused. An XML list with `&#0;` or `&#x00;` is refused. 9223372036854775807 and -9223372036854775808 are accepted, and one past either limit is refused. Dates in 1932 and 2069 are refused, while dates in 1933 and 2068 are accepted. A string or key with invalid UTF-8 is refused. Truncated trailers and offsets pointing past the trailer give a "not a valid binary property list" error. Ordinary files still parse exactly as before.